On Linux, pacing currently relies on a separate clock in the command-line path, while the Qt updater and simulator use the plain steady clock, so the two can pace differently. Every Linux entry point should pace on time: pauses never short and only barely long, through one shared clock.

Today makeSystemClock returns a WaitableTimerClock on Windows and a PacingClock everywhere else. The Qt updater and simulator, meanwhile, build a SteadyClock directly. That leaves two different pacing strategies on Linux. SteadyClock already sleeps with the standard steady clock and finishes the final stretch by checking the clock itself, so a pause is never shorter than asked. The part it cannot control is how late the kernel wakes it. That lateness comes from the process's timer slack. Lowering the slack once per process, through requestFineTimerSlack, is a process-wide setting, which is cleaner than keeping a second clock class.

So I drop the pacing_clock.h include and return SteadyClock from the non-Windows branch, calling requestFineTimerSlack first, but only when TALO_FLASH_LINUX_HID is defined. Other non-Windows builds still get SteadyClock, just without the slack request. The Windows branch stays as it is. The two Qt main() functions need the same call right before they construct their clock. The header comment should change to match, and PacingClock probably becomes unused and needs a look. Calling the slack request more than once should be harmless. A test should check that sleepMs never returns before the requested time.